When the simulated player holds layouts but none of them is current, its layout-list reply still names the first one as current. Tests therefore cannot reproduce a player that has layouts but shows none. The reply should make "none current" distinguishable from "the first is current".

In `layout`, the list request (case 0) sends every name followed by '?' and puts the current index in `r.header.param`. It computes that index with `std::clamp(st.currentLayout, 0, size - 1)`. So a negative `currentLayout`, which means no layout is current, collapses to 0 and looks exactly like "the first layout is current". Anything on the other side that relies on this index then picks the first layout when it should pick none.

I keep the clamp's upper side and the empty-list case: an empty list still sends 0, and an index past the end is still capped at the last entry. For a negative index I send `layouts.size()`, one past the last valid index, so "none" is unambiguous without changing the message format. Clamping to 0 is exactly what hides the case, so it cannot stay. I still need to check how the reader of this reply treats a param at or beyond the entry count, probably as "no current layout". A test should build a sim with layouts and a negative `currentLayout`, then check that the param equals the layout count and that the view does not adopt the first layout.